A new player who starts their first chapter goes straight from the title screen to the map, with no story opening. There should be an intro screen between the title and the map for a new player's first chapter. Developers also need a ROSEWICK_START option that opens the intro at a chosen point in milliseconds, so they can check any moment of it without watching it from the start.

Today LoadAssets builds the title, map, game and shop screens and wires them to each other: the title knows MapScreen, the map knows PlayScreen and TitleScreen. Nothing sits between title and map. I'll create the intro in LoadAssets next to the others, point its DestinationScreen at the map, and give the title an IntroScreen pointer. Deciding when the title should go to the intro instead of straight to the map probably belongs in the title screen code, which I still need to update. The program class also needs the owning unique_ptr and an accessor, like the other screens have.

In ApplyDebugStart, "demo" is handled first, then "C-H". I'll add "intro:MS" between them. I parse it with sscanf against "intro:%d" and clamp negative values to 0 with std::max before setting StartAtMs. The check must come before the C-H parse. It makes the loader's TitleScreen the intro, so start-up goes right into it. A test should confirm that "intro:0" and a large offset both open the intro, and that a negative offset starts at 0.